The end-to-end suite drives the real program on a display. Today it covers lines, points and text, but nothing checks that a path or polygon drawn by mouse, or a polygon corner dragged afterward, reaches the saved file correctly. A regression in PATH2, POLY2, DYNEDIT or in how their nodes are saved could ship unnoticed. I want a display test that draws a path and a polygon on a new drawing, drags one polygon corner, saves with Ctrl+S, and checks the saved file. The file should hold the path as clicked and the polygon with its dragged corner and closing node moved together.

The end-to-end tests in this file already cover starting a new drawing from File > New, typing commands into the drawing's window, clicking at fractions of the view, and saving through the Ctrl+S file dialog. The text test, for example, checks the reopened drawing by looking for ink in a screenshot. For shapes with nodes, pixels are too coarse. I want the actual node coordinates, so the check has to read the saved bytes back with the drawing plug-in's own reader, the same way the safe-save tests use ReadDrawingImage with a CKvwFile and a KvwHeaderDouble header block.

The scenario follows what a user does. First File > New with a name in the work folder. Then PATH2 with three clicks forming an L, ended by Return. Then POLY2 with three clicks forming a triangle to the right, ended by Return. Then DYNEDIT: click on the polygon's first corner at (0.55, 0.35), then at (0.55, 0.80) to drop it lower. Finally Ctrl+S, replacing the dialog's name with ctrl+a and typing the full path of shapes.kvdwg, then waiting on stat until the file exists or the patience runs out. I unlink the target first so an earlier run cannot satisfy the wait. Each click gets a short sleep so the program sees distinct events.

Reading back needs a walk in the drawing's order. The objects sit on the COMMON sheet, not directly in the entity list, so a flat loop would miss them. I walk depth first with a recursive std::function. For each list I iterate from MSG_DbFirstSL to MSG_DbSLEnd via MSG_DbNextMain. For each child I ask for MSG_EntGetGeom with parameter 4 and record its MSG_DbOType with the GPOINT2D nodes. Anything that answers with no array, such as a sheet, is just descended into. That needs the functional header.

The assertions should only rely on things that don't depend on screen-to-world scaling or the y-axis direction. So I check relations between coordinates, not absolute values. There must be exactly two shapes. The path has type 0x60003 and three nodes; the first two share a y, the last two share an x, and the third has a smaller y than the second because it was clicked lower on screen, so world y runs upward. The polygon has type 0x60004 and four nodes, with the closing node stored explicitly. After the drag, node 3 must equal node 0 in both coordinates, which is the point of the test: dragging a corner must move the closing node too. Node 0's y must now lie below node 2's. The second corner was clicked on the same screen row as the path's start and was never dragged, so its y should equal the path's first y exactly. That also shows both tools map screen to world the same way.

EXPECT_DOUBLE_EQ works for the equalities because identical pixel rows should map to identical world values. If snapping or rounding ever differs between the two tools, that is worth seeing. I release the read document after collecting the points, and the header goes with its unique_ptr.

The edge cases are mostly about timing. Keyboard focus must be on the view before typing, and on the dialog before ctrl+a, so I use WaitForKeyboard at those points. The save dialog has to be told apart from the main window and the view. If DYNEDIT picks the wrong thing or nothing, the polygon checks fail on the closing-node and row relations rather than hanging.